When the window's context menu opens from the keyboard (the Menu key), nothing in it is highlighted, so the user has to press Down before Return can give the first command. The menu should open already on its first visible command, so Return alone acts on it. That includes New Window when the copy-error entry is hidden. Keyboard users then save a keystroke, and the menu behaves like native ones.

Today, opening the context menu with Qt::Key_Menu leaves it with no current item. The tests in WindowTest reflect that: contextMenuOpensFromTheKeyboard and contextMenuCopiesTheWholeError both press Key_Down before Key_Return to reach the first command. The wanted fix is to give keyboard focus to the first command as soon as the menu opens from the keyboard, rather than relying on the arrow key. When an error is set, the first command is probably the copy entry. When the error text is cleared, copyItem is not visible, so the start position has to skip hidden items and land on New Window. Setting a fixed index would get that case wrong.

The component change lives in the menu's QML and still needs a look. The tests should drop the Down press and check that Return alone opens a second window, raising shell.windows() to 2, and closes the menu. In the no-error case they should also check that the clipboard still holds the old error and was not overwritten by a hidden copy command.